The search dialog's test class declares every slot in a block at the top, then defines each body out of line further down, prefixed with TestBusqueda::. Each test name therefore appears twice, and each new case means editing two places that can drift apart. Other test classes in the suite already keep their slot bodies inside the class, and some are being moved to that style now. I want this test to follow the same style, with every test running in the same order and with the same checks as today.

Right now TestBusqueda has a private slots section with nine declarations: initTestCase, cleanupTestCase, filtrar_data, filtrar, elegir_data, elegir, entrega_data, entrega and errores. After it comes a private section with base_, conexion_ and utiles_. Below the closing brace, each slot is defined as a free-standing TestBusqueda:: member. Behaviour is fine. The problem is upkeep. Every test lives in two places, and other test classes in the suite keep their slot bodies inside the class. One of them, the dialog-printing test, is moving to that inline form now.

What I want is a pure relocation. Each body goes into the class under private slots, and the out-of-line definitions go away. I keep the bodies exactly as they are: the BasePrueba setup against EN_POSTGRES, the filter table built on DialogoBusqueda::Limite, the keyboard and double-click choice, the hand-off through Tramacor::NuevaBusqueda, and the error numbers 5, 13, 730 and 91. Nothing in the logic changes. That makes it easy to review, because any difference beyond indentation would be a mistake.

I put the private data members above the slots. Inline bodies may name members declared later in the class, so this is not needed for compiling. It just reads better to see base_, conexion_ and utiles_ before the code that uses them. I considered leaving the declarations at the top and inlining in place, but that would split the members off at the bottom for no reason.

The real thing to watch is test order. QtTest runs private slots in the order they are declared. initTestCase must fill Provincias with Filas rows before filtrar, elegir and entrega look at specific codes like 099900 or 000042. errores also counts the table at the end to check that it still holds Filas rows. So I keep the sequence exactly: init, cleanup, then each _data function right before its test, then errores. Pairing a _data function with its test goes by name, so placement doesn't affect that, but I keep them adjacent anyway. moc needs no special handling for slots with inline bodies. The Q_OBJECT macro and the trailing include of tst_Busqueda.moc stay as they are, next to QTEST_MAIN.

Other changes go along with this. The functions test is getting the same treatment. Separately, the listing test moves to a leaner recording-surface API: Veces instead of Impresos, Filas(true) in place of FilasAntesDelSalto, and a Saltos counter in place of counting NewPage calls. Those belong to their own files and helpers, and this file doesn't touch them. I should still check that nothing else in this file, such as the helpers Teclear, AlAbrirse or VentanaLlamante, depended on the out-of-line definitions. They shouldn't, since they are only called from inside the bodies.

Nothing new needs testing here. What pins this down is the existing suite: all nine slots still run, in the same order, with the same data rows and the same results. I'll build it, run it, and confirm that the list of executed functions and row names matches the current run, with no slot quietly dropped because it slipped out of the slots section.